A handler attached to a line edit for when the user leaves it can still run after the object it works on is gone. Today a window has to remember to switch off the handlers of its own edits as it is destroyed. Its edits give up the focus only after the window's own parts are already deleted, and on Windows a late call then reaches freed memory. The offscreen test platform hides this. The handler should stop by itself once the object it serves begins to be destroyed, whatever way the window closes, and tests should pin this down.

Right now `callWhenLeft` takes only the edit and a function. It installs an event filter, a child of the edit, that calls the function on every focus-out with a real focus reason. Stopping it is left to `stopCallingWhenLeft`, which a window must call from its destructor. That function finds every QLineEdit under the window and deletes any direct child filter with a fixed object name. It is easy to forget, and it is tied to windows when the thing that matters is whatever the handler captures. Windows moves the focus out of a widget that is being destroyed. By then the QWidget destructor is running and the derived parts are already torn down, so the handler dereferences members that are gone.

I plan to have `callWhenLeft` take a `receiver` QObject. The filter connects to its `destroyed` signal and clears `m_onLeave`, and the event filter returns early while the function is empty. For a widget, `destroyed` fires from ~QWidget before the widget deletes its children. So the function is dropped before the page's edits give up the focus. A matching guard covers the edit itself: as it is destroyed it is no longer a QLineEdit, so `qobject_cast` replaces the `static_cast`, and a failed cast means the filter does nothing. With that in place, `stopCallingWhenLeft` and the object name can go.

`installRangeCheck` captured `this`. I will pass the edit as its own receiver and capture a copy of the controls, since the check needs only the application context, which outlives every edit. Every other caller of `callWhenLeft` needs a receiver too. The windows that now call `stopCallingWhenLeft` should drop that call and pass themselves. Those call sites still need a look.

The test uses a receiver that counts into a heap int it owns, so a call after its death shows up as a use-after-free under AddressSanitizer. It checks two cases. In the first, a standalone receiver is counted once through `leaveBox`, then deleted, and leaving the box again adds nothing. The second is the real bug: a page widget owns an edit and is also its receiver. After the window is shown and active, focus moves into the page's edit and out to the other box, which counts once. Then focus goes back into the page's edit, and deleting the page must not raise the count. `QTest::qWaitForWindowActive` is needed so the focus changes actually happen.